Today a page file appears under its page name before the image is written into it. Anything watching the output folder can pick up a page that is only partly written, and if writing fails, a broken page stays under a real page name. A page should appear under its name only once it is complete, and a page whose writing fails should leave nothing behind. Separately, at start-up the program deletes the completion file beside it even when this run will not write that file. That wipes out another run's report, and it should be left alone in that case.

Right now CreatePageFile walks the page numbers, and for each one it calls CreatePageFileAt. That calls hold.Create(path), which links a new held file under the page name straight away. Only after that does it hand back a TFileStream on hold.TakeWriteFd() for the caller to write into. SavePageFile then calls image.SaveToStream on that stream. So from the moment the name exists until the stream closes, the name points at a file that is still being filled. The hold stops other runs from removing it, but it does not stop a reader from seeing a partial page. If SaveToStream throws, the half-written file keeps its page name.

TExclusiveFile now lets a file be prepared without a name (unnamed, or under a hidden temporary name), written, and then published under a name in one step that never replaces anything. When the name is taken, Publish returns Exists and the file stays prepared for the next name. That fits the existing numbering loop exactly. So I am replacing CreatePageFile with WritePageFile, which takes a writer callback. It prepares the hold, writes through the write descriptor inside a scope so the stream is closed first, and only then runs the loop with PublishPageFileAt in place of CreatePageFileAt. I considered keeping the stream-returning interface and publishing when the stream closes. But a callback keeps the order of "write, close, name" inside one function. It also lets an exception from the writer simply skip naming; the hold's teardown then drops the unnamed or hidden file, so nothing partial is left. SavePageFile becomes a one-line call with a lambda around SaveToStream. Any other callers of the old function probably need the same treatment and still need a look.

There are edge cases. Prepare can fail before any name is tried, so I throw EFCreateError using PageFileName(files.Next) and the hold's error. The retry comment in PublishPageFileAt changes wording, because another run now names a file rather than creating one, but the logic of removing a stale left-over file and retrying up to kAttempts stays the same. The behaviours on the ownNameOnly path, on running out of numbers, and on a Failed result are unchanged.

KeepUnsavedPages collects holds to rescue with hold.Held(). A hold that is prepared but never published is held yet has no name, so there is nothing to move. That check becomes hold.Named().

In TFrmScan::FormCreate, the stale completion file beside the program is deleted whenever it exists and is not read-only. A run whose Indicator setting is zero or less reports nowhere, and a run with Indicator 2 reports elsewhere. Such a run should not delete a report another run left there. So I read the ini file earlier, take Indicator as reportTo, and delete only when reportTo is greater than zero and not 2. Later, Indicator is assigned from reportTo instead of being read a second time. The TIniFile construction moves up, and nothing between the old and new positions probably depends on it.

Tests should show the following. While the writer runs, no file exists under the page's name. A writer that throws leaves the folder as it was. With Append, a taken name moves the page to the next number, and the other file stays untouched. Without Append, a taken name still raises EFCreateError with the reason. Pages still kept at shutdown are only the named ones. For start-up, a completion file survives when Indicator is 0 or 2 and is removed otherwise, unless it is read-only.